The date-time code defines its own calendar helpers: leap-year test, days in a month, and conversion between calendar days and a day count since 1970-01-01. A crontab-related file has its own leap-year and days-in-month copies, which differ slightly, for example in how a bad month is handled. Little-endian integer reads and hex and ASCII case helpers are also repeated in several places. We want one shared definition of each, so that every caller behaves the same way and a fix only has to be made once.

Right now this file defines IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays, and the date-time header declares them. DaysFromCivil and CivilFromDays are Hinnant's days_from_civil and civil_from_days, built on FloorDiv. DaysInMonth returns 0 for a month outside 1 to 12. The crontab file's copy does not check the month and indexes kDays[month - 1] directly. So there are two DaysInMonth definitions that behave differently at the edges.

I want to move these into one shared civil-date header under platform. The date-time header will include it, so existing callers of IsLeapYear and the other helpers keep compiling without edits. I'll delete the definitions here, the declarations in the header, and the crontab copies. I'm choosing a shared platform header over having the crontab code include the date-time header, because the crontab code only needs calendar arithmetic and shouldn't depend on the date-time types. The shared DaysInMonth should keep the 0-for-a-bad-month behaviour. For crontab callers that is probably harmless, since they presumably pass months that are already valid; I'll check them. FloorDiv is probably still used elsewhere in this file, so I'll check whether it stays here or moves too.

The CalendarHelpers test leaves the date-time tests with the functions. A test next to the new header should pin down the same things. IsLeapYear must be true for 2000 and 2024 and false for 1900. DaysInMonth must give 29 for February 2024, 28 for February 2023 and 0 for month 0. DaysFromCivil must give 0 for 1970-01-01 and -1 for 1969-12-31. CivilFromDays followed by DaysFromCivil must round-trip for -719162, -1, 0, 18266 and 2932896.